When a page asks for a script file through "cmd" = "script", the answer today is built like every other one. It carries the settings cookie and an Expires line, and the browser cannot keep it. So every page load fetches the same file again in full. Browsers should be able to cache the file, revalidate it cheaply with a 304, and receive it compressed when they accept that.

Today BuildAnswer writes one shape of header for every command except "check": Content-Type, Content-Length, then Cache-Control when present, and, per the header comment, a settings cookie with SameSite=Lax. The script command gets no special treatment. When the script handler finds the file, it leaves HttpCacheControl set but empty, and no HttpStatus is set. That pair of conditions is how I can tell a found script from an error answer that replaced it. I branch on exactly that, right after the content type is relabelled for the input code page.

For the caching work I use the ScriptAnswer helper, giving it the body plus HTTP_IF_NONE_MATCH and HTTP_ACCEPT_ENCODING read from the environment, with a missing variable treated as empty. It supplies the ETag, max-age and encoding lines. On a 304 I must skip Content-Type and Content-Length, because the body is empty. When there is a body, Content-Length has to be the size after gzip, not the raw file size. ExtraHeaders and X-XSS-Protection stay in the script branch. No cookie is sent, because a shared cache might store it. This file's header comment needs to describe all of this.

Tests should cover:
- a matching If-None-Match, which gives a 304 with an empty body;
- gzip being used only when Accept-Encoding allows it, and the length matching the sent bytes;
- no cookie and no Expires on a found script;
- the script's error answers still getting the usual headers.